The same helper for stripping the trailing blanks and zero bytes from a device's fixed-width text fields is copied into several files under different names: the record file manager frame, the sensor directory code, and the recording download. General text helpers such as trimming and ASCII case changes are also hidden in one file. Put one shared helper for device padding next to the other text helpers, so every place cleans names the same way and future fixes happen once.

Right now the record file manager frame has its own file-local `TrimRight`. It pops spaces and NUL bytes off the end of a string, and it is used on the device name in `Load`, on directory entry names in `TargetName`, and on the entry name passed to `JobStartFailed`. The sensor directory code has an identical `TrimRight`. The recording download has the same loop under the name `Trimmed`. Meanwhile, the data utilities file keeps `Trim`, `LowerAscii` and `UpperAscii` in its anonymous namespace, so nobody else can reach them.

I considered reusing `Trim`, but it strips every byte ≤ ' ' from both ends. That would also remove leading blanks and trailing control characters from device names, which is a behaviour change I don't want. So I'm adding a separate `TrimPadding` that keeps the old semantics exactly: it removes only ' ' and '\0', and only at the end. It takes a `std::string_view`, so existing `std::string` arguments still work. I'm moving `Trim`, `LowerAscii` and `UpperAscii` out of the anonymous namespace and declaring all four in `base/DataUtils.h` under a Texts section. Each copy is then deleted and its call sites switched over. The recording download needs the new include. Other files that include the header probably need checking for a local `Trim` that would now clash.

A test should pin down four things about `TrimPadding`. Interior spaces and NULs survive. Leading blanks are kept. An all-padding or empty input gives an empty string. A 32-byte entry name padded with zeros should decode to just its text.